The renderer's shadow geometry pointer is never set when default resources are created, so shadow drawing has no geometry to write into. The renderer should own a dynamic geometry that exists for as long as its default resources do, serves as the shadow target, and is released with them.

Today CreateDefaultResources clamps the render target sizes and then creates the small default texture. Nothing in it gives shadowGeometry a value, so that pointer stays null. The header only forward-declares RenderGeometry, so the renderer can hold pointers to one but cannot hold one by value. I want a RenderGeometry member inside Renderer. That means including render_geometry.h in the header in place of the forward declaration. In CreateDefaultResources I set flags to 0x87, attach the geometry to this renderer, call CreateSingle(20000, 20000), and point shadowGeometry at it. I don't know what each bit in 0x87 does, so I should check that against the geometry code. Allocating something separately and storing its pointer would also work, but a member keeps the object's lifetime tied to the renderer and needs no extra bookkeeping.

ReleaseDefaultResources has to release the member's device buffers too, because otherwise they keep the device alive, just as the comment on triangleVertexBuffer says. The registry is gaining Add, Remove and Contains, and Add skips duplicates. Attaching probably registers the geometry, and repeated create/release cycles must not leave duplicate entries behind. Release probably leaves shadowGeometry pointing at a member whose buffers are gone, so I need to check whether that pointer should be cleared as well. A test should cycle create, release, create and check that shadowGeometry is non-null, that the geometry appears exactly once in the registry, and that no buffers remain after release.